Instances of in-memory classes can only see properties that their own class declares. A property inherited from a superclass is reported as not found, even though CIM says subclasses inherit it. Reading up the chain must give inherited properties and keys. Asking for a superclass may go to a remote server, so the walk should happen once and be remembered. It must stay correct when declarations change. A looping superclass chain must not hang anything.

Today TInmemInstance::PropertyFor asks only its own class's GetPropertyDecl and throws eNotFound for anything declared higher up. The fix on the instance side is to walk the superclass chain once and keep the result in a cache. In this class file that has two consequences. First, the cache remembers declarations by schema generation, so AddPropertyDecl and RemovePropertyDecl must tell it the schema changed. Otherwise a lineage built before the change keeps serving stale declarations or misses new ones. I notify after the add or remove itself, so a failing call probably throws before the notification and the generation is not bumped.

Second, TInmemClass::IsSubclassOf walks GetSuperClass with no bound. A chain that loops, or a root class that names itself as its superclass, spins forever. The lineage walk stops at a class already on the chain and after kMaxClasses classes. I bound IsSubclassOf by the same constant rather than tracking visited classes, because it only needs to stop, not to be exact. A match deeper than the bound simply isn't found. Other mutators, such as key or method changes, may also need to notify the cache; that still needs a look. Tests should cover three things: an inherited property readable through an instance, a declaration added after the first lookup becoming visible, and IsSubclassOf returning false on a self-referencing superclass.